The Unicode key tests declare two separate structs, Alike and Different, to carry their parameters. Both hold exactly the same two strings, a first name and a second name. Each new parameterized suite would add yet another copy. The two test classes should share one parameter type whose name says what it holds: a pair of names. The same cases should still be checked with the same expectations, so the file reads more simply and is easier to extend. This belongs with the wider tidy-up of duplicated code going on elsewhere in the project.

Right now UnicodeKeyAlike is parameterized on Alike and UnicodeKeyDifferent on Different. The two structs are field-for-field identical, each with std::string first and second. The only thing separating them is the name, and the name only repeats what the test class already says: whether the keys should match or differ. That meaning belongs to the suite, not to the data, so two types add nothing.

I'll keep one struct and call it NamePair, after what it holds rather than what is expected of it. Both TestWithParam instantiations will use it. Simply keeping Alike and reusing it for the "different" suite would be shorter, but it would read wrongly there, since those pairs are exactly the ones that are not alike. A type alias for each suite would keep the old names, but it would also keep the misleading split. The test bodies read param.first and param.second through GetParam, so as long as the field names stay the same they should compile unchanged. I'll still check them once after the rename.

The case lists stay exactly as they are, with only the constructor name changing: the ASCII case pair, the sharp s against "SS" under full folding, precomposed against decomposed é (also across letter case), the two sigma forms, and the three negative cases. Those negatives are an accent, a fullwidth letter, and "file10" against "file010". The byte strings and their comments must be carried over exactly. The split literal "Stra\xC3\x9F" "e" in particular has to stay split, or the escape would swallow the following letter.

Nothing new needs testing, since this changes no behaviour. What matters is that both suites still instantiate the same number of cases with the same inputs. Their generated test names should be unchanged too, because the suite and prefix names (Folding, NotFolded) stay the same. The order test further down doesn't use either struct, so it is unaffected.